When a site configuration file is big enough to be read in parallel parts, the problems reported can differ from reading the same file in one pass. A file that does not begin with VERSION is reported at its first keyword line. If that first keyword line is a SITE_NAME line preceded by other text, a part can start right there. The first part then holds no keyword line at all, and the report changes. Reading in parts must always report exactly what reading the whole file would, including for files that begin with stray text.

ReadFileProblems splits a regular file into up to `parts` pieces. For each k it asks FindConfigurationStart for the first SITE_NAME line at or after the larger of `starts.back() + 1` and `size * k / parts`, and begins a part there. The only rule is that each start falls on a SITE_NAME line. That works when the file opens with a proper header. It breaks when the file does not begin with VERSION, because that problem is tied to the file's first keyword line, and that line has to be in the first part. Take a file that starts with a couple of thousand bytes of junk and then a SITE_NAME line. The split point `size * k / parts` can land before that SITE_NAME, and the part then begins exactly on the first keyword line. Part zero is left with nothing but junk, so it cannot report what a whole-file read would.

The fix I want is a floor for every split: no part may start before the line that follows the first keyword line. I'll scan from offset zero in chunks, track whether I'm at a line start, and treat a line that begins with a backslash as a keyword line. Once I'm inside such a line, the first newline gives the floor. If there is no keyword line, or the first one never ends, the floor is `size`, and the file is read as one part. That is the safe answer in both cases. I fold the floor into the `std::max` passed to FindConfigurationStart rather than checking each start afterwards. The loop then runs only while the floor is below `size`. I set the floor to `size` for pipes and devices, which covers the old S_ISREG check, and I also set it to `size` when `parts` is 1, so I skip the scan when no split is possible.

The retrying `pread` loop is now needed in two places, so I'll pull it into a small helper that returns whether bytes were read. FindConfigurationStart uses it too, with the same behaviour as before. A CR before the LF on the first keyword line does not matter, since only the newline ends the line. The new scan reads whole chunks even near the end of the file, and `pread` stops at end of file anyway.

For the test, the case in PartsReadAsTheWholeFile that began directly with SITE_NAME never hit this. I'll put 2000 bytes of junk and a CRLF in front of it, so a split point can fall before the first SITE_NAME. Reading in parts must still match the whole-file result.